The benchmark suite measures loading a 100,000-row, 10-column grid from CSV, but nothing measures the other bulk paths over the same data: writing a cell range to a stream, reading it back, and turning a range into the text that a copy puts on the clipboard. Slowdowns there would go unnoticed. I want timings for each of these on that same grid, with the expectation that each stays at or under 100 ms. The text-copy timing should not depend on the current selection.

Today the benchmark file fills a grid with its fill helper and times only BM_LoadFromCSV at 100,000 rows. Stream save and load on TCellGrid, SaveCellsToStream and LoadCellsFromStream, are untimed. So is copy-as-text. That one is harder to reach because SelectionToText reads the live selection, then widens it for goRowSelect with OleEntireRows and for DisjunctRowSelect. Setting a selection over 100,000 rows inside a benchmark would be awkward and would also time repaint work. I am therefore splitting the clamping and text building into RangeToText, which takes an explicit TGridRect and still clamps it to the grid's bounds. SelectionToText then only builds the rect and calls it. That keeps copy behaviour the same while letting the benchmark pass a rect directly.

The benchmarks need platform/Streams.h for TMemoryStream. Save writes the whole grid from row 0 and passes stream.Memory() to DoNotOptimize so the write is not dropped. For load, I prepare the stream once outside the loop from rows 1 onward. Each iteration rewinds with SetPosition(0) and loads at column 0, row 1 into a grid already sized to Cols and the source's row count, so only the load is timed. The text benchmark covers rows 1 to RowCount()-1, which probably matches the data rows under a header. All three use Arg(100000) and report in milliseconds, matching the CSV benchmark.

The 100 ms goal sits in a comment; Google Benchmark does not enforce it. Any real guard against regressions would need a separate check.